The interrupt test is timing-dependent. It starts a render, waits up to 20 seconds for about 20 pictures, and then sends SIGINT. On a fast machine the run can finish before the signal arrives. On a slow one the wait can time out first. Either way the test fails, or checks little, for reasons unrelated to interrupt handling. I want the test to cut the run at a known point on any machine. It should then check that exactly the pictures drawn before the interrupt remain, that every one is whole, and that the rerun still finishes the job.

Right now the test spawns the tool with the inherited environment and polls the output folder until `CountPictures` reaches 20 or 20 seconds pass. It then sends SIGINT and afterwards accepts any count of at least 20 and below `kMessages`. That is a race against the machine. When it loses one way, the run has already finished. When it loses the other way, the signal lands before 20 pictures exist. In both cases the loose bounds hide whether a worker kept drawing after the interrupt.

The worker code gains a test-only handshake for this. When `QUENTA_TEST_HOLD_AFTER=N` is set, each worker reports N outcomes and then blocks in `sigwaitinfo` until a stop signal arrives. After that its stop predicate returns true. So I build an `envp` for `posix_spawn` with the hold variable first, followed by everything in `environ`, and I set `kHeld` to 10. I count on the initial run having two workers, as the rerun's `-j 2` suggests; that still needs checking. Once the folder holds `2 * kHeld` pictures, both workers are parked. I assert that count explicitly with a "did not hold" message, so a broken hold fails clearly instead of racing on. The deadline grows to five minutes because it now only guards against a hang. It no longer sets the pace of the test.

After the interrupt, the old range check becomes `EXPECT_EQ(pictures, 2 * kHeld)`. Any extra picture would mean a worker drew on after being told to stop. This only means something if each worker has more than `kHeld` items to draw, so `kMessages` probably needs to be comfortably larger than 20. The checks for whole 320-wide images, the absence of `index.html`, and the completing rerun stay as they are. If the parent's environment already sets the hold variable, the copy placed first is probably the one `getenv` sees.